Some tests depend on running in a particular order or launch a host process that another test already launches. The filtered-message allocation checks need the absent-settings-file state to come first. The echo device lines should be checked against an existing echo run rather than a separate one.

Right now the allocation file has two tests. filtered_messages checks that filtered Printf{XS} and Format{XS} calls reach zero allocations in steady state, with settings pulled from an absent file. A separate test then makes a TempDir and calls use_settings(dir.path, mask) for several masks. The "absent file first" condition only holds if gtest runs these tests in file order. Shuffling or filtering can break that. I'll merge them into filtered_messages_and_records: the two filtered checks run first, then the TempDir loop. That makes the order part of the test itself, and I'll update the comment to describe both phases.

The same idea applies to the echo checks. Device's EchoWritesContextDebugLines starts host_core_env with QZ_TRACE_ECHO=1 just to regex-match the rows in echo_device.txt. EnvTest's EchoAndXmlFlags already runs the host with echo on. I'll pass the "echodev log /nonexistent-dir /nonexistent-dir/e.ini" arguments to that run and match the nine rows against its output. That file then needs <regex>. The test should still check the start/stop ordering and the row count.